Typing in a long multi-line field, such as the log buffer, still costs a full copy and comparison of the whole text on every keystroke, even when the widget knows which lines changed. An edit should cost only as much as the part it touches. The resulting text, caret, reported change, change behaviour and saved state must be exactly what the same edit of the whole text would give.

Today `ShownLines::followChange` keeps `m_followed`, a full copy of the field's text, and `replaceLines` rebuilds that whole string around the changed lines on every change. The edit then reaches `Field` as a complete new text, and `Field` has to compare it with the old text to find what changed. I could keep that path and just make the copy cheaper, but the widget already knows the byte span it replaced. So I give `Field` an entry point that takes the offset, the count of bytes removed, the inserted bytes and the caret. The GUI side then only needs to remember the pending part and its span, which `linesSpan` finds.

The new path has to keep every promise the whole-text path keeps. It clamps `at` and `removed` to the text. It strips line breaks in a single-line field. When the replaced bytes equal the inserted ones, it moves only the caret and fires no change. It records `m_lastChange`, keeping the removed bytes only when there are no more than `kKeptRemoval` of them. It narrows `m_savedPrefix` and `m_savedSuffix` so the next partial save still covers the edit, then bumps `m_rewrites` and calls `changed`. A test should edit a CRLF text at the start, middle and end, delete across line ends, and replace a part with identical bytes. For each case it should check the text, the caret, how many times the change behaviour runs, that `lastChange` rebuilds the result, and that a saved-then-restored field shows the edited text.